When I open a solution from a fresh clone, there is no .vs folder beside it yet, so the launcher can only ask me which Visual Studio to use or always open one fixed editor. Every .sln file already says in its header which Visual Studio wrote it. I'd like a third choice for the "no .vs folder" rule: read that header and start the matching installed editor. If the version can't be read or no installed editor matches, it should ask, as it does today. Existing rules and behaviour with a .vs folder should not change.

Today the start decision has two paths. With a .vs folder, VsProc picks between the version folders and a fixed editor. Without one, NoVsProc 0 asks and 1 posts ixNoVsFix. Any other value falls back to the choice list, so a launcher never keeps running without a window, and the tests pin that with the value 2. Fresh clones always take the no-.vs path, so the user is asked, or given the one fixed editor, every time even though the solution file names its version. I'll make NoVsProc 2 mean "the solution file's version line". The unknown-value tests in both the decision suite and the road test move to 3, and the settings comment grows to name the new rule. The settings UI probably needs a third option as well, which I still have to check.

I'll split the work into two pure functions declared beside DecideStart so they can be tested without a window. SolutionMajorVersion takes bytes and returns a major version or -1. EditorForMajorVersion returns the first catalogue entry whose version's first number equals that major. The match is on the leading number parsed exactly, not a prefix: "170.1" must not match 17, and "1.7" is major 1. An entry whose number overflows matches nothing, and majors 0 and below give -1. I match the catalogue's version and not the display name, because the name is free text.

The parser should follow what each Visual Studio generation actually writes. From 2013 on there is a "VisualStudioVersion = x.y..." line. Where it exists it wins over the "# Visual Studio ..." comment, because a hand-upgraded solution can keep an old comment. MinimumVisualStudioVersion must never be taken for the version. Older files carry only the comment with a year, and 2005 through 2013 map to 8 through 12. "Version 16", plain "14" or "15", and Express lines with the year among other words all count, while "2014", "Code" and "Studio17" do not. Blanks and tabs around the sign are fine, but a missing sign or a number like "17a" fails. Only the header counts: anything after the first Project line belongs to a project. The encodings to handle are UTF-8 with or without BOM and UTF-16 LE or BE with BOM. Unmarked UTF-16 LE still works if zero bytes are skipped.

Hostile input has to give -1 quietly. That covers empty input, a null pointer, a lone BOM, random bytes, digit runs too long to fit, and numbers like 17777. When the version line holds a number that does not fit, the comment must not be used as a fallback, since the line was present but bad. A version line buried at the end of one very long line is not a line of its own. Many newlines before the same text are fine.

On the file side, I read only the first kSolutionHeadBytes, 64 KB, so a huge file costs nothing. The read must share with writers and deletes, because an open editor may hold the file. The handle must be closed before the decision posts, so the file can be replaced at once. A missing path, a directory, an empty file, or a device such as NUL or CON must ask and never block, so I'll check that it is a regular disk file before reading. No match, or a major with no installed editor, also asks.

The tests pin all of this. Each generation's real header is checked with and without BOM, plus UTF-16 in both byte orders. On the decision side, the catalogue holds 2015, 2019 and 2022 editors: each generation either starts its editor or asks, and a .vs folder still overrides the file. A road test runs fresh clones end to end and confirms that no .vs folder is created.